The client and console front-ends each carry their own copy of the file-dialog runner hook. The client tests, the console tests and the frame test also each define their own message-box recorder. These copies drift apart and tests have to use different names for the same thing. There should be one shared dialog runner and one shared box recorder that both front-ends and all tests use, so fixtures behave the same everywhere.

This client test fixture includes a local "box_recorder.h" and holds a client_test::box_recorder. It installs its dialog hook through an unqualified set_file_dialog_runner that comes from client/file_dialogs.h. The console side has its own console::set_file_dialog_runner and console::run_file_dialog. The frame test defines yet another box_recorder, and its member for the yes/no reply is called answer. The runner itself, a function-local static that falls back to dialog.exec() when no hook is set, lives in a file_dialogs source, and it is probably duplicated on the console side.

I'm moving the runner into the platform layer next to message_box and shell_open, and the recorder into tests/support. That matches where test_support::reset_model and temp_dir already live. Keeping the two per-front-end copies and just syncing them by hand would leave the drift problem in place. In this fixture that means swapping the includes, qualifying both the install and the clear in SetUp and TearDown with platform::, and changing the member's type to test_support::box_recorder. Callers such as save_description and Tf_show_ranking::saveClick switch to platform::run_file_dialog. The frame test now sets yes_no_answer. The shared recorder should keep the current behaviour: it records every box, returns the chosen answer only for yes/no boxes and ok for everything else, and clears the hook when it is destroyed. Whether the old client_test recorder behaved exactly that way still needs a look before these tests can rely on it unchanged.